The CLI tests need to check that the enhanced echo canceller really removes an echo from `--process-files` inputs, including when the system file is at half the microphone's rate. Today the shared test support has no reproducible test signal suited to that. They need one that is deterministic, band-limited, at a known level, and that gives unrelated signals for different seeds.

The test support helpers build WAV bytes (`pcm16`, `riff`), but nothing produces a reproducible audio signal. The new CLI test delays a far-end signal by 30 ms into the mic file. It also writes a copy that keeps every second sample at 24 kHz, which the enhanced mode resamples back to the microphone's rate. White noise would alias in that decimated copy and would be hard to read between samples. So the signal has to be mostly below about 2 kHz at 48 kHz, so that linear interpolation reads it accurately between samples.

I generate it with a 32-bit LCG, deriving the start state from the seed by a multiplicative hash so that different seeds give unrelated sequences. I map the top 24 bits to [-1, 1) and run four in-place one-pole low-passes with coefficient 0.25. Then I normalise to RMS 0.1, computing the sum in double. An all-zero input cannot occur, so the division is fine. The function needs `<cmath>` for `std::sqrt` and a declaration in the header. The tests then rely on it being deterministic and at a fixed level.